Every pong a link receives writes a "<- pong  rtt=" line to the log. Links now send a periodic ping every few seconds, so the log fills with identical round-trip lines. Answers to periodic pings should be logged only when they change the round-trip figure. Answers to latency pings ("spec+ping") should still always be logged.

Today onControlMessage calls takePong and then logs the rtt line for every pong without condition. takePong feeds roundTrip from the matching SentPing's steady-clock time, or from the envelope's wall clock when no held ping matches. It has no way to tell the caller whether the answer mattered. The entries in unanswered also do not record which command sent them, so a periodic "ping" cannot be told apart from "spec+ping". I'll add a periodic flag to SentPing, set in sendControl from the command. takePong will return a bool: it reads the figure before add and returns true unless the ping was periodic and the figure is unchanged. The invalid-origTime path and the unmatched path return true, so those cases log as before.

The tests currently count log lines to detect that a pong arrived, and that breaks once lines are suppressed. I'll add an answeredPings() counter, incremented under the mutex whenever one of our own pings is answered, and switch those waits to it. A new test should pin down that every latency answer logs, even when the figure does not move, and that periodic answers log only when the figure moves.